The second-view tests check that a second grid on the same document follows the table's notifications. They do this only for a hand-picked set of row commands. A command that changes the table but is not on that list can leave a second grid showing stale rows, cells, marks or looks, and no test would notice. We want every command in the command table whose entry says it changes the table to be run against a second view. The second grid should then show what the window's grid shows and draw what a freshly made grid draws. A newly added command should be covered without anyone remembering to add it.

The test file has a parameterised suite, SecondViewRowCommands, run for both window kinds. It opens a window, builds a second view with SecondView::on, and runs chosen commands. It checks that a HeardChanges listener hears them, that second.shown() matches secondViewFirstShown, and that the picture matches one from a grid made afresh. The commands are picked by hand. The command table already describes each entry: whether it is a command, its question, whether it sits in the bar, and through `needs` whether it keeps the editor open or closes it. That table is a better source for the list than my memory.

I'll sweep commandtable::entries() and keep the commands whose needs include NeedsEditKept or NeedsEditorClosed, which are probably the ones that change the table. Each gets a fresh window, the shared table, headings "20", "3" and "100", row 1 selected, and a save point. Then I script the answers and run the command from the menu bar or the context menu, as `inBar()` says. Starting fresh each time matters. Otherwise one command's changes would feed the next, and a failure would point at the wrong entry.

Some commands need more than "実行". TableGenCol and TableGenRow want a number typed in. OpAutoIns needs its dialog filled in and, because the column holds texts, a caution answered with its second button. OpSetCol and OpResetColW need dialog fields and their OK button. The sorts want column 1 selected. The check-all pair want column 2, which holds the marks. I'll keep this in a named map of set-ups: an answer callback, the selected column, and an optional leftOut reason. OpSetDoc changes the document settings rather than the table, and DocumentSettingsTest covers it, so it is left out with that reason. The sibling whole-or-none test gets the same kind of map with its own set-ups, so the two sweeps read alike.

Column looks matter here. OpSetCol and OpResetColW change headings, alignment and width, so a plain second view would miss those. I'll add followingView, which takes the grid's ColumnLayout by window kind, calls setDefaults and followLooks, and shows the grid, much as a view in a window of its own would. I use it for both the second view and the fresh view so the pictures compare like with like.

The sweep should fail loudly when the table and the map drift apart. The checks are these. Every pushed answer must be taken, so pending() is 0. An unnamed command may ask nothing, or only its own question. The document must be modified; that check is ASSERT, because comparing pictures after a no-op proves nothing. The listener must hear something. The second grid's contents and picture must match. I'll set setDeclineWhenEmpty around the run so a dialog nobody answered is declined instead of hanging. After each command I reset and re-enable the scripted answers.

I also need the DialogHands, CommandTable and <map> includes. The file's header comment should say that every table-changing command is swept.